During the secondary-address tree search, only the first telegram below a collision waits the collision quiet time; the rest of that subtree falls back to the normal bus delay. Every telegram inside a collision subtree should wait the collision delay, and the normal delay should apply again once the search is back at the top level.

Today scanTree sets m_activeBusDelay to m_collisionSecDelay just before it descends into a subtree. After each probe, however, it resets the delay to m_busDelay unconditionally. Inside a subtree the first digit therefore gets the collision delay, and from the second digit on the delay is already back to m_busDelay. Nested subtrees have the same fault. The root cause is that a level does not know which delay belongs to it, so it "restores" a value that is only right at the top.

I will give scanTree a levelDelay parameter. scanSecondary passes m_busDelay, and each recursive call passes m_collisionSecDelay. After a probe, or after a subtree returns, the delay resets to the level's own value. I could instead compare p with the starting pointer, but that pointer varies with the mask. Saving and restoring the member around the call is also possible, but it is harder to follow. The header declaration needs the new parameter. A test should record the delay of each telegram against a fake bus with a collision two levels deep. It should check that every telegram inside a subtree uses the collision delay and that the first top-level telegram after the subtree uses m_busDelay.